Requests to one server can only run as many at once as a single network access manager opens connections to a host, so larger batches queue behind each other. More requests per server should run in parallel, with the extra ones keeping the same proxy, redirect, HSTS and timeout settings.

Right now every QueuedReply keeps the manager it was built with in m_manager and send() always calls get() on it. RequestQueue::sendWaiting stops at ConnectionsPerHost per server. Raising that limit alone probably gains nothing: the one manager would hold the extra requests in its own per-host queue. Creating a manager per reply would lose connection reuse and be costly. So I keep the first ConnectionsPerHost requests on m_manager and send the rest, up to RequestsPerServer, through one second manager. The queue creates it lazily, parents it to itself, and copies proxy, redirect policy, HSTS, transfer timeout and auto-delete from the first. Whether the cookie jar and cache also need sharing still needs a look. Tests can inject their own second manager.

This means send() takes the manager as an argument, and the reply no longer stores one. Each reply records whether it ran on the first manager, so release() lowers that server's first-manager count only for those replies, and a freed slot on the first manager gets used again. The comment on m_sent should say the parent is the manager that sent it. A test should pin down that, with many requests waiting, no more than ConnectionsPerHost go to the first manager and no more than RequestsPerServer run in total. It should also check that the next waiting request returns to the first manager after one of its replies is released, and that the second manager carries the copied settings.